When a QTRY_VERIFY in the hotplug uevent test times out, the test returns early and the mock video devices it added stay in the umockdev testbed. Later rows and tests then see these leftover devices and fail for the wrong reason. Devices should be removed whether the test passes or fails.

Right now the test adds two devices to the testbed, the camera node and the video9 marker. It removes them with umockdev_testbed_remove_device only after the second QTRY_VERIFY_WITH_TIMEOUT passes. QTest verify macros return from the test function when they fail, so if either wait times out, both removals are skipped. The testbed then keeps a stale camera and a stale marker. The next data row adds "video3" and "video9" again and may get confusing arrival events. One failure turns into several.

I'll put the cleanup in qScopeGuard objects made right after both bed.add calls, so removal runs on every exit path, early returns included. A try/finally style isn't available because QTest failures don't throw, and calling remove before each verify would get repetitive. Removal now happens at scope end instead of before seen.removeAll and QTEST. I think that's harmless, though any remove events it triggers would land after the comparison. It needs a check that nothing depends on that order. The guards capture node and mark by reference, and both are const locals that outlive the guards, so that is fine.